The printed stat report is always in English, even when the rest of the program runs in another language. The column words "Name" and "Points", the quarter and overtime totals labels, "Game Totals", the period names in the heading and the default names for an unnamed side should appear in the reader's language. The stat abbreviations should stay as they are. Anything the scorer typed, such as player and team names, must print exactly as entered, even when it happens to match one of those words. With English chosen, the report should come out exactly as it does today.

Today composeHeading and composeReport take only the Game and write English into every line. The words are hard-coded: "Name" heads both tables, kOthersHeading carries "Points" at the end of a single spaced string of abbreviations, kQuarterLabels and kTotalsLabel label the totals rows, and the heading line uses p.name for halves and overtime plus ourName and theirName for the two sides. Nothing in these functions can reach a translator, so the printout ignores the language setting.

I don't want the composer to call Qt's translate itself. It is plain C++ that tests render to text, and it should stay independent of whatever is installed at run time. Instead I'll give both functions a ReportWords argument, a callable that turns an English word into the reader's word. A small helper, word, falls back to the English when the callable is empty. The painter then passes something that calls QCoreApplication::translate in the context "Core". I'll mark the constants with QT_TRANSLATE_NOOP in that context so lupdate collects them. The default side names and the period names come from elsewhere in the core and probably need to be marked there under "Core" too, which I still need to check.

The main rule is that only the report's own words go through ReportWords. Player names are passed straight through. For the sides, ourName and theirName return either the scorer's text or a default, so I translate only when details.team or details.opponent is empty. An opponent typed as "Game Totals" must print as typed. Period names only show when the rules use halves or for overtime, and only those pass through word.

The heading of the second table needs care. "Points" is a word, but the abbreviations before it are spaced to sit over their columns. A translated word of a different length must not shift them. So I'll cut "Points" off kOthersHeading, keeping the trailing spaces, and add it as a separate item at kRightAfterPrevious. The abbreviations keep their positions and the translated word follows them. In English the line should render exactly as before, and the test needs to confirm that.

Other changes go with this one. The painter supplies the translating callable. The print job title, the printer check and print error texts, and the season title and job title should also be marked, in the context "Report". The season column headers should pass through translate in "Core", where the abbreviations simply have no translation. I'll probably keep a default for the new argument so that existing callers and tests still compile and get English.

The test should use a ReportWords that wraps each word in angle brackets, on a game with halves. Players should be named "Name" and "Points" and the opponent "Game Totals". It should check that the report keeps its length of 46 lines. The heading should read with "<Us>" and bracketed half names, while the typed opponent stays plain. Both "Name" headings and the totals labels should come out bracketed, and the player rows unbracketed. The second table's heading line should match exactly with "<Points>" at its end. Last, the report composed with an identity ReportWords should equal the report composed with the default, which pins down that English output is unchanged.